Loading more of the owner's posts has no idea of an end. Once a load has reached the last post of a channel and every new post it found is already in the list, the app still treats the site as if another load might bring something. The owner keeps asking and keeps getting "nothing more to load". The catalog should remember, per site, that its last load read the channel to the end and left nothing out, so the interface can stop offering another load. That memory must not survive a sign-out of that site or a cleared history.

Today discover hands back a bare list of found posts. For YouTube it opens the videos tab and the shorts tab one after the other and reads each through m_engine->myPosts. It merges the two lists without duplicates and cuts the result to the effective limit. Nothing in that list says whether the channel had more posts after the last one read. loadMore passes the list to addDiscovered, which keeps up to discoveredBatch posts that are new to the list and stops looking after that. So the catalog cannot tell "the channel is exhausted" apart from "we stopped early".

The engine's channel script now answers an object carrying the posts and a "more" flag. myPosts returns a PostListing, and a bare array, or a "more" that is not false, counts as maybe-more. I carry that through discover by returning a PostListing as well. For YouTube the channel ends only where both tabs say so. So I OR the tabs' flags together, and I also treat some other cases as more. One is a queue stop before a tab is read. Another is a tab that fails to load. The last is a merged list longer than the effective limit, because the cut drops real posts. A tab whose read throws still counts as empty for its posts. What its default-constructed listing says about more needs a look, since an unreadable tab should not vouch for the channel's end.

The channel's end is not enough on its own. addDiscovered caps what it stores at discoveredBatch, so a listing that reached the end can still hold new posts the list did not take. Another load would bring those. I therefore give addDiscovered an optional out-count of new posts it left behind. When the caller asks for it, the loop keeps walking past the cap and counts them instead of breaking. The count still skips dismissed, known and uncanonical addresses, and it marks counted ones as known so duplicates are not counted twice. With a null pointer the old early break stays, so other callers pay nothing.

loadMore first drops the site from m_listedWhole, so a failed or stopped load never leaves a stale "whole". It then marks the site only when the listing says no more, nothing was left out, and no queue stop was asked. The state is a QSet of site strings exposed through listedWhole(site). I keep it per site rather than as one flag because Instagram and YouTube end independently.

Forgetting matters as much as remembering. When the account statuses change, another sign-in may be a different channel. So I intersect m_listedWhole with the raw values of the currently signed-in providers. A site that stays signed in keeps its mark, and a signed-out one loses it. clearHistory empties the set, since after a clear the list no longer holds what the mark vouched for. The header comments for discover and addDiscovered need updating, and the header needs the PostListing and QSet includes.

The engine tests should pin the flag at the limits. It should be false exactly at and past the channel's post count, and true below it. A limit of zero should give true, because nothing has been read to the end. On the catalog side, a test should check that listedWhole becomes true only after a load whose listing ended and whose new posts all fit the batch. It should stay false when the batch overflows or a stop is asked. It should clear on sign-out of that site and on clearHistory.